The record-history report and the record-change report each keep their own copy of the same text helpers: the printable-byte test, hex and quoted-value formatting, "offset N of LOG" and the description of where a content came from. The copies have already drifted in wording and shape. Inside the history report, the JSON node/record members, the item object header, the "item NAME:" label and the head of each text entry are written out again at every use. I want one shared set of helpers so both reports stay consistent, with every text and JSON output exactly as it is now.

The history sink defines `printable`, `all_printable`, `json_text_ok`, `append_hex`, `append_value`, `offset_in` and `origin_text` in its anonymous namespace. The change report defines its own `printable`, `append_hex`, `append_value`, `offset_in` and an `origin_text` whose phrases start with "from the after-image at" and which returns an empty string for anything other than an image or a deletion. The history version says "the after-image at" and also covers the untold case and "no change of it was read". The two `append_value` copies behave the same, but one scans inline and the other calls `all_printable`. I will move one canonical set into a shared report module that both files include, and keep the history wording as the base.

For the change report I will not bend the shared `origin_text` to suit it. A small local `source_text` can put "from " before the shared text for after- and before-images, pass deletions through unchanged, and return an empty string otherwise. The untold case and the default case land there, so its output stays identical to today's. Its `put_content` can reuse a `put_hex` built on the shared `append_hex`. Known content still comes out as a quoted hex string and unknown content as null.

Inside the history sink the repetition is worse. The block that writes `node_id`, the quoted node name or null, and `recno` appears in `print_change`, `print_gap` and `print_as_of`. `save_as_of` builds the same node value by hand. I will put the name-or-null part into a shared `append_node_json` and wrap the three members in a `json_record` method. The item object prefix of name, one-character type, offset and size becomes `json_item`. The "  item NAME: " label, escaped when `opt_.escape` is set, becomes `item_label`. The blank line plus node display at the start of every text entry becomes `begin_text`, which writes into `scratch_` and returns it. This replaces `node_text`, which built a temporary string. The `range_line` lambda becomes a free `append_range_line`, and the verbose before/after hex dumps move to `dump_contents`. The header needs a forward declaration of `json_writer` and the new member declarations.

There is a hazard with `scratch_`. `json_record` clears and reuses it, and `begin_text` hands back a reference to it. That works only because each print path either writes JSON or text and never holds the text buffer across a `json_record` call. I need to keep that true.

Creating a `tracked` also happens twice, in the constructor and in `resolve`, so I will add `add()`. In `resolve` the record is now pushed before the late-start note is attached rather than after. Because `records_` holds `unique_ptr`s, the raw pointer stays valid across later pushes, and setting `found` right away gives the same result. The FIXREC reason text becomes a shared constant. The `end_log` switch goes to a shared `unread_log_why`, which returns null for endings that need no gap. Since `end_log` will no longer append ": a change of the record there cannot be ruled out", I still need to check that the shared strings carry that suffix word for word.

Tests should compare outputs byte for byte before and after. That covers history text and JSON for changes, gaps and as-of records, for a named and an unnamed node (the null `node`), and with escaping on and off. It includes the value truncation at 48 bytes without detail and in full with it, single-byte and multi-byte range lines, and the patch-only "?" line. It also covers the change report's "from the …" phrasing and a `put_content` that is unknown, and the exact end-of-log and FIXREC messages.